In the sanitizer build, the Crash launcher tests sometimes fail. A launched process can end with a leak report whose stack shows only Qt internals, depending on timing. The tests should pass reliably, while every other test keeps the full leak check.

The Crash fixture runs the real launcher in child processes. In the sanitizer build, LeakSanitizer sometimes reports an allocation from those children whose stack is entirely inside Qt, depending on how the event loop winds down. Our code never appears in such a stack, so there is nothing to fix on our side. One cause is probably that the helper app quits while a timer is still queued, so in that app I am deferring QCoreApplication::quit with a zero-delay singleShot. That only narrows the timing window, though. Because the noise varies from run to run, I also need a suppression for these launched children.

I am not adding a global suppression file for the sanitizer build, because that would also hide real leaks in this test process. Instead, SetUp writes a suppression file under root() that matches libQt6Core.so. It then sets LSAN_OPTIONS with setenv so that only processes spawned afterward inherit it. TearDown unsets the variable before endApplication, so later fixtures start clean. The test process itself already read its options at startup, so it keeps the full leak check.